Several source and test files, including the conflict-finding code that reads waiting task rows, have lines longer than the project's column limit and argument layouts that the formatter would lay out differently. The code should be reflowed to match the formatter, so that running the formatter leaves it unchanged and later reviews show only real changes.

In TaskConflicts::find, the SqlStatement named waiting is built across two lines that pass m_db and a two-part QStringLiteral. That query selects rid, DI_ID, PI_CMD, PI_CMDSTR and PI_Matter from TabTasklist, filtered by SubmitState and ordered by rid. The lines fit within the column limit, but the formatter would break after m_db and put the string literal on the next line, aligned just after the opening parenthesis. The companion files have the same kind of problem: over-long SQL literals, a braced return list in insertValues, and test case tables.

I am changing layout only. The query text, the bind of TaskWords::kNotSubmitted, and the loop over waiting.next() stay exactly the same. I am taking the formatter's output as it is and not hand-wrapping, because hand-wrapped code would just be rewritten on the next formatter run. No new test is needed because no behaviour changes. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.